Cancelling the payments on the payment screen can leave a receipt half-cancelled. If the operator gives up on the NSU prompt for a card or PIX payment partway through, the payments before it are already marked cancelled. If the database fails midway, some payments, installments and the receipt's paid amount change while others do not. Cancelling should be all or nothing: giving up, or any failure, leaves every payment as it was, and the screen shows what the database really holds. Unconfirmed card transactions should be reversed only once their payment rows are actually cancelled.

Today `CancelarPagamentos` walks `FDQueryPag` once and does everything per row. It skips rows whose `pagcanchorario` is already set and puts each remaining row in edit. For TEF, POS and PIX rows it asks for the cancellation NSU with `TFormInput`, then stamps the time and the fiscal code and posts right away, and `t_cancelar_pag` cancels that movement. If the operator gives up on a prompt, only the current edit is cancelled. Every row posted before it stays cancelled, and the function returns false. After the loop it stamps `parccadhorario` on each installment and zeroes `cuppago` on the receipt, each with its own post. No transaction wraps any of this, so a database error on a later post leaves earlier rows, or the installments, already changed.

I'll split the work into two phases. The first phase only asks questions. It walks the valid payments and collects each NSU into a map keyed by `pagcod`, without editing anything. A give-up just moves the cursor to the last row and returns false with nothing touched. The second phase writes everything inside one `Transaction` on `DM.FDConnection1`: the payment rows (the NSU comes from the map when there is one), the installments, and `cuppago`. Then it commits. I'll take a single `agora` timestamp so all rows carry the same cancellation time. I could instead prompt and post inside the transaction. That would hold a transaction open while waiting on the operator, so I'd rather gather input first. Using the same validity test in both passes, by way of the `valido` lambda, keeps the two walks over the same set of rows.

On failure the datasets no longer match the database. Pending edits, and values already posted and then rolled back, sit in the cache. So the handler refreshes `pag`, puts it back on the last row, reopens the installments, cancels any pending edit on `cup()` and refreshes it. Then it rethrows so the caller still sees the error. I need to check that `Transaction` rolls back when it is destroyed without a commit, since the handler depends on that. The cleanup itself can throw. I catch `DbError` there and log it with `qWarning`, so a refresh failure doesn't hide the original exception. A different exception type thrown during cleanup would still replace the original, so that's worth keeping in mind.

Rows that are not card or PIX have no map entry, so `pagnsucanc` is left untouched for them, as before. Once the cancellation is committed, I call `frm.EncerrarCartoes(true)`. Unconfirmed card transactions are reversed only after their rows are cancelled, never when the cancellation was abandoned or rolled back. This matches how `MeuCancelarCupom` now calls it only after the cancelled status has been posted. The map needs `<map>` included.

Tests should cover four things. First, giving up on the second of two card prompts leaves both payments uncancelled, with no NSU written. Second, a forced database error while posting a later payment or the receipt leaves every payment, installment and `cuppago` unchanged in the database, the datasets show those values afterwards, and the error still reaches the caller. Third, a full success gives every payment and installment the same timestamp, stores each card NSU on its own row by `pagcod`, and zeroes `cuppago`. Fourth, `EncerrarCartoes` is called only on that success path.